Some synthesised instruments carry partials above 20 kHz at the highest notes the song asks of them, so they alias or waste energy. The lead can't be made in a brighter, higher variant, and the beat has no ride layer. I want partial counts set by each instrument's top note, a second higher lead, and a ride.

Today the header declares a single makeLead() with no arguments, and pitched waveforms use a fixed count of partials. That count ignores how high each instrument actually plays, so a lead that goes an octave up pushes harmonics past 20 kHz. I'll declare a helper that turns a top pitch into the number of partials staying below 20 kHz, and give makeLead a name and a harmonics count so the same recipe yields "lead" and "lead high". The per-instrument top pitches are hard-coded in the synth code next to the helper, not kept with the instrument constants, and the synth code probably also clamps the result to the cycle's own limit.

I also declare makeRide after makeBoom, at the end of the instrument makers. The instrument list must grow by two, and kLastInstrument has to match, or the size check throws. A test should pin partialsBelowLimit at known pitches, e.g. that the count shrinks as the top pitch rises, and should check that the instrument count lines up.